The main window's drawing state is a set of separate fields on the skin object, shared between the refresh thread and the event-loop thread. Each field is atomic on its own, but a frame reads them one at a time, so it can mix values from before and after a touch or a song change. There is also no way to redraw what a touch changed between ticks without losing the time the last tick showed. Each frame should be drawn from one consistent view of the state, and a touch's redraw should keep the last tick's time, or keep it blank while the daemon is away. The render tests should check the drawing directly from a given state rather than by setting fields on the skin.

Today the render tests set public fields on the skin: songLength, timeMode, progressX, volumeX, volumePressed, the control and shuffle/repeat flags, and playlistShown. They then call drawProgresBar, drawVolume, drawControl or drawEqpl, and each of those reads the same fields. Both threads touch these fields, and they are only atomic one by one, with titleLock covering just the title. So a draw can pick up songLength from one moment and timeMode or progressX from another. Nothing ties the fields together.

I am moving that state into one value type, MainState, guarded by a single lock in SkinManager. Every drawing operation takes one snapshot under that lock, and only the event-loop thread changes the touch state. The drawing itself becomes free functions in mainwindow. They take the loaded sheets, a MainState and the Graphics, so they cannot reach back into the skin. The hit tests get the same treatment as pure functions in hittest that return a Hit holding the next state. I could keep the fields and lock every method instead, but then the tests would still poke members, and a draw would still need a discipline for reading a consistent set. Passing a snapshot by value removes the problem from the drawing code entirely. calcVolX, calcPrX and setVolume's scaling become pure helpers: withVolumeX, withProgressX and withVolumeLevel.

Most render tests therefore build a fresh MainState and call mainwindow::drawEqpl, drawProgressBar, drawVolume or drawControl with skin->sheets() and *graphics. The frames they expect do not change. The time-display test no longer checks afterwards that songLength was left alone, because the free function works on a snapshot. The bar-clamping and volume-scaling tables now check the pure helpers on a default MainState, with the same inputs and expected positions.

The held-thumb test has to stay on the skin. The hold carries over from one frame to the next: drawProgresBar shows a released thumb for one more frame and updates progressHold. That memory lives in the skin's state, not in one snapshot. So the test reads skin->state(), changes progressDragging, calls setState, draws, and then reads progressHold back through state().

The new behaviour needs its own test. The refresh tick's frame (drawTick) remembers the seconds it drew and whether the time was shown. The touch redraw (drawTouched) then draws from the current snapshot. I load the probe skin, set a 300-second song, tick at 100 seconds, clear the canvas, and touch the time display, which toggles to remaining mode. I also press play at 45,95. The expected frame is the seek bar with its thumb centred at 91, the minus sign and digits 0,3,2,0 for 3:20 remaining. It also includes the volume strip and thumb at zero, the button bar with play held, shuffle and repeat, and the EQ and PL buttons.

The edge case is the daemon being away. When the tick drew with timeShown false, the touch redraw must keep the time blank. It must not bring back the stale 100 seconds. The expected frame then adds the NUMS_EX blank sprite at x 31, 41, 53, 72 and 84. I loop over both cases in the test and use SCOPED_TRACE to tell failures apart. The hit-test tests move to the pure functions as well, stepping a MainState through each Hit the way the skin does.